Several sources, including the fuzz target's input handler, do not match the project's clang-format style. Lines are wrapped by hand, includes are out of order, and there are stray blank lines. The formatter would rewrite them, which makes noise in later reviews. The code should be brought into the formatter's shape with no change in behaviour.

In LLVMFuzzerTestOneInput the choice of input is written as a conditional broken by hand across two lines, with the else branch aligned under the question mark. The code picks sealed_container over the bytes after the first one when the low bit of data[0] is set. Otherwise it copies those bytes into a vx::Buffer. The formatter's column limit has room for both branches on one continuation line after the declaration. So I re-wrap the statement and leave the expression itself alone. The empty-input early return, the write_buffer call and the abort on failure stay exactly as they are.

The same pass touches other files. It re-wraps test tables and the zip_part declaration and definition, sorts file_access.h after file.h, drops a doubled blank line, and splits an over-long if. None of these change tokens, only whitespace and include order. No new test is needed. The existing tests and the fuzz target should simply build and behave as before. A format-check run should come out clean afterwards.